Tidy up the byte-range locking code in the file I/O layer. Today TSDBFileIO::Lock and TSDBFileIO::TestLock each build the same struct flock field by field, so the two copies can drift apart, for instance if one starts measuring from a different origin or forgets to clear l_pid. There should be a single place that describes a locked range, and both calls should use it. Behaviour must stay exactly the same: same lock type, same offsets, same EINTR retry, same errno results.

Both Lock and TestLock zero a struct flock and then set l_type to the caller's Type, l_whence to SEEK_SET, l_start and l_len to Offset and Count cast to off_t, and l_pid to 0. After that, Lock loops on fcntl with F_OFD_SETLK and TestLock loops on F_OFD_GETLK, retrying on EINTR. The descriptions are identical, and OFD locks need l_pid to be zero, so any drift between the two copies is a latent bug. The handle layer is already folding its duplicated range validation and overlap checks into helpers, and this file should match.

I'll add a small function in the anonymous namespace, next to gSystemFileIO, that takes a type, offset and count and returns the filled struct flock. I'm not making it a member of TSDBFileIO because it needs no state and shouldn't appear in the header. I'm also not pulling the fcntl retry loop into a shared helper: the two loops use different commands and TestLock reads the struct back afterwards, so keeping them inline makes the flow easier to follow. The helper still zero-initialises before setting fields, so any platform-specific padding stays cleared.

Callers and the header don't change. Range validation remains the handle's job, so the casts to off_t are no riskier than before. Existing tests of locking and conflict probing should pass unchanged. One worthwhile check is that a TestLock probe against a range held by a separate descriptor still reports it as locked, which confirms that l_whence and l_pid are still set correctly.